The lsof output is read twice today. The port list is parsed once for the ports, and then the change gate walks the same text again with its own field splitting and its own rules. On top of that, the gate carries three small hand-written digit parsers of its own. I want the listing read once, with the gate getting its sockets from that same reading: every socket, or nothing when any line is not shaped the way lsof prints a socket. Digit parsing should be shared and exact across the whole unsigned 64-bit range, so the two readers cannot drift apart.

Right now `ChangeGate::adopt` takes the raw listing as a `QStringView` and runs `parseRows` over it. `parseRows` requires the first non-empty line to start with "COMMAND". It then splits every later line on spaces and requires at least 9 fields, with field 4 being "IPv4" or "IPv6". It takes the pid from field 1, the fd from the leading digits of field 3 and the inode from field 5. A pid of zero, or a pid or fd above `INT32_MAX`, rejects the whole listing. Meanwhile the lsof parser splits the same lines again with its own `splitFields` to find the ports. The two readings can disagree on what a row is, and the text gets tokenized twice for no gain.

The digit handling has the same duplication. `bracketed`, `number` and the `decimal` template each loop over characters with their own overflow guard. The guard in `bracketed` and `decimal`, `value > (UINT64_MAX - 9) / 10`, is conservative and turns away some valid values near the top of the range. `number` does its own check against `INT32_MAX / 10`.

My plan is to have the lsof parser produce a listing that holds the ports plus an optional set of sockets, collected from the one reading of each line. It stops trusting the sockets when the first line is not a "COMMAND" header, or when any row fails to yield a socket. The gate then takes `std::optional<std::vector<LsofSocket>>`. A missing value simply fails `adopt`, alongside the existing `m_prepared` and `m_working` checks, and the rows are moved in directly. That probably means `LsofSocket` and `ChangeGate::Row` are the same type or convertible, which I need to confirm. I could instead keep the text overload and reuse the lsof row reader inside the gate. That would still read every line twice, so I'm passing the result instead. Every caller of `adopt` has to change to hand over the parser's sockets, and that code still needs a look.

For digits, I'm adding a shared `parseUnsignedDecimal` with `QStringView` and `std::string_view` overloads. It accepts ASCII digits only, rejects empty input, and checks overflow exactly with `(max - digit) / 10`. `bracketed` becomes a call to it with `value_or(0)`. That keeps an empty or bad bracket at 0, as before, and now admits the values near the maximum that the old guard wrongly turned away. `number` parses into 64 bits and returns -1 unless the value fits in `INT32_MAX`. An empty name still gives -1, because the parser rejects empty text. Non-ASCII digits were already rejected before, since the old template compared code units, and they stay rejected.

Behaviour I want to hold on to: a lower-case header used to fail `parseRows` because its `startsWith` check is case-sensitive. It should still deny the gate its sockets, even though the port list, which upper-cases the header, accepts it. The same goes for a data line before the header, or a DEVICE field that is not a plain inode such as "0xabc". I also need to check that the new row reader keeps the old pid, fd and inode bounds: pid nonzero and at most `INT32_MAX`, fd at most `INT32_MAX`.

Tests should pin `parseUnsignedDecimal` on zero, an ordinary inode, exactly `18446744073709551615`, one past it, empty, leading plus or minus, a trailing letter and an Arabic-Indic digit, through both overloads. For sockets, they should cover: no output, header only, mixed IPv4 and IPv6 rows giving pid/fd/inode in order, one port with two sockets giving one record but two sockets, and the rejecting cases above, which must yield no sockets at all rather than a partial list.